A program can load a font from a file and later ask for that font by its family name. Today that second request goes only to the system's font matching, so a family that exists only in the program's own file is missed, or some other font is substituted. Asking by family name should find the face among the files already loaded, and pick the one whose bold and italic best fit the request. If no loaded file has the family, the system's fonts should be used as now. Separately, glyph pixels should be read correctly for every bitmap format FreeType produces, not just two.

Right now `Font::load` treats a name containing a dot as a file. It opens the file with `Typeface::fromFile` and records the name in `fontFiles`. Every other request, including the fallback when the file fails to open, goes to `Typeface::byName`, which asks fontconfig through `matchFamily`. A family that only lives in a file the program brought along is therefore invisible the next time the program asks for it by name. Fontconfig also always answers with something, so the program silently gets a substitute.

I want a lookup that searches the font files already loaded before falling back to `byName`. It should open each path with FreeType and walk every face in a collection. It reads `num_faces` from the first face and stops at `kMaxFacesPerFile`, so a damaged count cannot make it spin. It compares `family_name` to the request ignoring ASCII case, since programs are loose about case, and casts to unsigned char before calling `tolower`. A matching face scores one point for agreeing on bold and one for agreeing on italic, taken from `style_flags`. The best face is kept and the others are closed with `FT_Done_Face`. The comparison is strictly greater, so among equal scores the first one found wins, as the header promises. Faces that don't match score -1, which never beats the starting -1, so they are closed straight away.

Another option would be to add the files to fontconfig's application fonts and keep calling `byName`. That changes global configuration, and fontconfig's substitution could still hand back a different family, which is the very thing I'm trying to stop. An exact family match inside our own files, with fontconfig as the fallback, is more predictable.

A few edge cases matter. If `FT_New_Face` fails on any index, the rest of that file is skipped. An empty family or a missing FreeType library returns null at once. A null `family_name` never matches. Where `setUp` fails, I still need to check who owns the face, because `byName` has the same pattern. The stored path also has to survive a later change of the current folder. So `Font::load` should record a `FontFile` holding both the name the program gave and the absolute native path, and the old backslash-replacing `filePath` gives way to `nativePath`. The header gets the new declaration.

Inside `cell`, pixel reading is done inline. MONO is read as packed bits, and every other mode is treated as one byte per pixel with a cutoff at 128. That is wrong for modes such as 2- or 4-bit gray, where a pixel is not a whole byte. I'll move this into a shared reader, `readGlyphInk` from `fonts/glyph_bitmap.h`. `cell` fills a `GlyphBitmap` with the mode, width, rows, pitch, buffer and `num_grays`, then copies the resulting ink grid into the cell using the same clipping against `lineHeight_` and `width` as before. The reader has to honour pitch exactly as the old row arithmetic did. Keeping it apart from FreeType also lets me test it on its own.

Tests should cover these cases:
- a family found in a loaded file, with the request in different letter case;
- the bold and italic preference, and the first of two equal faces winning;
- a family found at a collection index above zero;
- a family absent from every file falling through to the system's fonts;
- a file loaded, the current folder changed, and the family still found.

For the glyph reader, tests should cover packed mono bits, gray levels around the threshold, and rows padded beyond their width by pitch.